The command-line output of the card-issuing program writes raw UTF-8 bytes to stdout and stderr. Its Chinese help and messages come out garbled on consoles that expect another encoding, such as a Windows console. The tools should print readable text on every system they build for, not only on POSIX terminals.

In this file, print and complain each turn the QString into UTF-8 with toUtf8, append a newline byte and fwrite the bytes to stdout or stderr. That works on a UTF-8 terminal. A console with a different code page shows mojibake instead, and the help text here is Chinese. The data tool and the simulator have the same problem: the data tool uses fwrite plus isatty, and the simulator uses toLocal8Bit and a QSocketNotifier on STDIN_FILENO. All three need one shared way to write text to a stream.

So I route both helpers through Os::WriteText from store/System.h, appending a QLatin1Char newline, and keep the choice of encoding inside that one function. Patching each call site with its own conversion would let the three tools drift apart again. Whether WriteText flushes still needs a look. The data tool used to flush stderr explicitly, and it now relies on WriteText. A test should pin down that non-ASCII text reaches a pipe intact, and the console case probably has to be checked by hand.